The JPEG reader keeps its own private magic value meaning "report size only, skip decoding" in the cancel field. Other codecs and callers need the same sentinel, so it should be defined once and shared. That way every decoder and caller agree on one value and cannot drift apart.

Right now the JPEG reader defines kSizeOnly as 0xFFFFFFFFu in its anonymous namespace. In ReadPicture, after jpeg_calc_output_dimensions, it compares m_info.cancel against that value. On a match it fills biWidth and biHeight from the output dimensions and returns true without decoding pixels. Because the constant is file-local, any caller asking for a size-only pass has to repeat the bare number, and so does any other codec that wants the same early exit. I want one named constant, kPxCancelSizeOnly, in a shared codec I/O header that this file includes, and I will drop the local definition.

The value has to stay 0xFFFFFFFF, or callers already passing the raw number will silently get full decodes. I still need to check other codecs and callers for the literal and switch them to the shared name. The benchmark code is also moving its helpers into a shared bench file. A test should set cancel to the shared constant and check that ReadPicture returns true and reports the output width and height, not the original size, when scaling applies.